When a download fails, users can record the run's HTTP requests and answers to a trace file named by FOLIOHARVESTER_TRACE. That recording misses the setup dialog's "check network settings" proxy test, so proxy trouble found there can't be captured and sent in for diagnosis.

At startup the trace from the environment ends up on TheNetworkSettings().trace, and the worker sessions (pct, pat2pdf, uspto, HttpsClient) pick it up from their NetworkSettings. In SetupDialog::OnCheckNetworkSettings, the HttpSession is built from the typed-in values and is never handed a trace. TypedNetworkSettings() also builds a fresh NetworkSettings from the text fields, so its trace stays empty, and whatever consumes those settings, such as FetchProxyTestPage, probably gets no trace either.

The trace is not something the user types, so I won't add a field for it. I'll copy it from the global settings in both places: call session.SetTrace after the session is set up, and set typed.trace in TypedNetworkSettings. That second part matters because the typed settings are likely what gets stored when the dialog is accepted. Without it, saving would silently drop the trace for the rest of the run. A null trace stays valid and means no recording. A test should check that TypedNetworkSettings() keeps TheNetworkSettings().trace.